The print code keeps its own private test hook for its dialogs, apart from the dialog test hook the rest of the UI already uses. Tests therefore need two mechanisms to answer dialogs, and the print-setup dialog is reported under a menu command id rather than a dialog template id. The helper that runs commands on the host outside Wine lives only in the print tests, and another test builds host folders by polling for a marker file. Print dialogs should go through the one shared dialog hook, and all tests should share one synchronous way to run host commands.

The print code in print_win keeps a file-local g_TestHook, set through SetPrintDialogTestHook and called from CallTestHook. It is called in three places: the print dialog's WM_INITDIALOG with IDD_PRINT, the print-setup hook with IDM_FV_PRINT_SETUP, and OpenCancelBox with IDC_PRINT_FILE_NAME. Elsewhere the UI already has SetDialogTestHook, which DialogRobot installs, and that hook passes a template id. The print tests set the private hook in SetUp and clear it in TearDown, and AnswerPrintDialogs branches on those three ids. So there are two parallel hooks doing the same job. A print dialog opened while a DialogRobot is active is invisible to the robot.

I will remove the private hook and have print_win call CallDialogTestHook. The ids then have to make sense as template ids. IDM_FV_PRINT_SETUP is a menu command, not a dialog, so the print-setup hook will pass PRNSETUPDLGORD, the platform's own ordinal for that template. IDD_PRINT is already a template id. The cancel box is built from a template that has a name rather than a number, so it still reports IDC_PRINT_FILE_NAME. I'll leave a comment there so nobody "fixes" it. In the print test, AnswerPrintDialogs switches its setup branch to PRNSETUPDLGORD, and SetUp and TearDown call SetDialogTestHook. TearDown sets the hook to nullptr, while DialogRobot's destructor falls back to EndSearchDialogs. That looks harmless as long as the print tests never run a robot at the same time, but it still needs a look.

HostShell moves out of the print test into the shared test support, next to ProgramTest::StatusText. The <random>, <fstream> and <sstream> includes go with it. The temp file prefix changes from a print-specific name to quarry-host-shell, since other tests will now create those files too. HostShell goes through __wine_unix_spawnvp with wait set to 1, so it returns only after the host command has finished. That is exactly what HostFolder lacks. Today HostFolder starts /bin/sh through CreateProcessA, gets no handle it can wait on, and has the script touch a ".ready" marker. The test then watches Z:\tmp with change notifications, up to a bounded number of waits.

With a blocking call, Build can run the script through HostShell and then check that the folder exists. The destructor can run "rm -rf" through HostShell as well, with no marker left to clean up. One edge case: if this Wine lacks __wine_unix_spawnvp, HostShell returns an explanatory string and runs nothing. Build then reports false because the folder is missing, which is the right outcome. Another: a script that never ends will now hang the test instead of hitting the old wait limit. I accept that, because the scripts are short and a hang is easy to see.

DialogRobot is changing at the same time so that several robots can be alive at once. It keeps a list with the newest last, one shared helper window, and a WH_CALLWNDPROCRET hook. The hook and the helper are set up when the first robot is created and torn down when the last one goes. This matters now that print dialogs report through the same channel as the other dialogs.

The print tests should still pin down that the setup dialog is counted under PRNSETUPDLGORD, and that helpContextInSetup holds the context seen while the setup dialog is open. They should also check that the print and cancel-box branches still fire, and that the cancel cases still produce "Could not print file ". The case table gets reflowed by hand inside clang-format off, which is purely cosmetic. The HostFolder tests should pass without the marker, with the folder built before Build returns.